Two problems with the exports. The iCalendar export gives every lunar eclipse a UID built only from its time, so the same eclipse exported for two towns (say Tokyo and Oslo) has the same UID. A calendar app that imports both treats them as one event and one replaces the other. The CSV export writes names as given, so a city name starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Each site's eclipse should be its own event, and such cells should show as plain text. Ordinary numbers such as "-12.5" or "+3" should stay numbers.

Today exportICalendar writes the UID as "lunar-eclipse-" plus the TT Julian date to five decimals plus "@tarvowin". Nothing about the observing site is in it. When the list has a site, I will add its longitude and latitude to four decimals as "-lonX-latY". A list with no site keeps the old UID exactly, so existing imports stay stable. I considered adding the site's name instead, but a name can contain spaces or characters not suited to a UID, and two entries could share a name. The coordinates are what actually define the site.

csvField only quotes fields under RFC 4180. I will add a leading apostrophe, the usual spreadsheet convention, when a cell starts with "=", "@", a tab or a carriage return. I will also add it when a cell starts with "+" or "-" and is not a whole decimal number. The number check uses from_chars after skipping a leading "+", and it must consume the entire string. That way "-12.5" and "+3" are left alone, while "-2+3" and "+city" get the apostrophe. The apostrophe goes on first and the quoting check runs after it. A carriage return or a comma therefore still gets the cell quoted, giving "'\rCR" and "'=a,b" inside quotes. "a=b" is untouched because only the first character matters.

Tests should fix the exact UID for Tokyo, check that a different longitude gives a different UID, and check the siteless form. They should run each CSV case through oneEclipseAt and look for the expected cell between commas in the data row.